HLS subtitles have their own handling of cues: a private queue, duplicate check, 33-bit wrap fix-up and JSON writer, separate from the subtitle code other streams probably already share. Move HLS onto that common subtitle output so every format behaves alike. What HLS does today must not change: repeated cues are delivered once, at most the newest 500 wait, and the timestamps and JSON format stay as they are.

Right now `on_subtitle_segment` checks each parsed cue against `recentCues` by start and text. That memory keeps at most `kMaxRecentCues` (128) entries. New cues go into `pendingCues`, which is trimmed to `kMaxPendingCues` (500) from the front. `ffi_hls_cues_json` then builds the JSON by hand, moves each start near the reference with a local `near_reference`, and clears the queue. The webvtt reader also keeps private copies of `collapse_space` and line splitting. All of this duplicates the shared subtitle helpers. I will give `Session` a shared output with a recent-cue memory of 128. I keep 128 because a WebVTT segment repeats more cues around its edges than DASH does. Cues go in through the shared add call with end = start + duration. In the JSON path the cues are taken out and their starts are moved with the shared `near_reference`. I only move them when the reference is not negative, which is what the old helper did, and I keep each cue's length.

Other spots must change too. When the rendition list is replaced, only the queued cues are cleared, as before. Selecting a subtitle clears both the queue and the duplicate memory. The webvtt `LineReader` becomes an alias of the shared one. The tests should read from the new output and still check two things: the same VTT fetched twice yields two cues, not four, and 600 cues leave 500 with "cue 599" last. That second check probably confirms the shared output's cap matches the old one.